Deleting a file on the ActiveSync device reports a transfer error when the file's parent folder no longer exists, even though the file is plainly gone. Such a delete should count as a success, the way a missing file already does. Deleting something that really cannot be removed, such as a folder passed as a file, should still fail.

Right now `ActiveSyncDevice::deleteFile` returns `DE_NOT_CONNECTED` when not connected. When connected, it returns `DE_NO_ERROR` only if `m_api.deleteFile` succeeds or `lastError()` is `RE_FILE_NOT_FOUND`. Every other error becomes `DE_TRANSFER_ERROR`. A path under a folder that does not exist probably fails with `RE_PATH_NOT_FOUND` instead, so the idempotent-delete behaviour breaks as soon as the parent is missing. I will add `RE_PATH_NOT_FOUND` to the accepted errors, with a short comment. I will not broaden it to "any error means gone". That would hide real failures. Calling `deleteFile` on a directory must still come back as a transfer error, since the target still exists.

In the existing `removesWithoutFollowingLinks` test I will add two checks. One deletes `\Missing\missing.txt` and expects `DE_NO_ERROR`. The other deletes `\Card\KorwindContent`, a directory, and expects `DE_TRANSFER_ERROR`. This relies on the emulation reporting those errors the way I expect, which still needs a look. `removeDirectory` stays as it is here.